Two parts of the location code read the same kind of .ldt record, and each has its own copy of the parsing. The place index builder and the location database each define a record struct with up to three ids plus name and data buffers. Each has its own "missing id" sentinel and the same id, name and data loop with end-of-file checks. Nothing keeps these copies in step. A fix to how damaged or truncated records are detected could land in one reader and not the other. I want a single definition of a record and of how one is read, used by both, with no change in what either one accepts.

Today the place index code has a `FileRecord` struct: three `std::uint32_t` ids and two `char` buffers of `LSTREAM_MAX_TEXT + 1`. Its `readFile` template opens an `LIStream` and does the parsing inline. For each expected id it reads an `unsigned long` pre-set to `MISSING_ID` (`ULONG_MAX`), and fails if the value is unchanged or the stream hit eof. It then reads the name, fails on eof, reads the data and hands the record to the callback. The location database file has a `RawRecord` with the same layout and a `readRecord` function that does the same steps, using a sentinel called `NO_NUMBER`. The logic is duplicated almost token for token, and only the names and comments differ.

The real need is to have one owner. The `ULONG_MAX` trick depends on how `LIStream` leaves an integer untouched when it finds no digits. The eof checks encode which truncations count as damage. If that reasoning lives in two places, one of them will drift. The database's version already carries the fuller explanation: an empty file ends before the first value, a record cut inside a text throws `LEx` from the stream, and a non-numeric id shows up as the untouched sentinel.

I plan to move `RawRecord` and `readRecord` out of the database file's anonymous namespace into a small private header next to the other `_p.h` headers in this directory. Both files will include it. An obvious alternative is to make the database use `readFile`. That doesn't fit, because the database reads records one at a time and filters them. A callback loop over the whole file is the place index's pattern, not a general one. So the shared piece should be the single-record read. `readFile` stays as a thin do/while around it, and it only loses its own struct, sentinel and inline loop. Because the header will be included by more than one translation unit, the function there probably needs to be `inline` so it doesn't break the one-definition rule. The header also has to pull in `<climits>` and the stream header itself. With the sentinel gone from both files, their own `<climits>` includes can go.

The behaviour has to stay exactly as it is, including the edge cases. A missing file is still caught by `in.bad()` in `readFile` before any record is read. For an empty file, the first id read reaches eof and returns false. A non-numeric id leaves the sentinel in place and returns false. A file that stops after the ids or after the name still hits the eof checks. States still pass 2 ids, and cities, ZIP codes and stations pass 3, so `ids[2]` for states stays at its zero initialiser. The loop still reads a record before testing `in.eof()`, so the last well-formed record is still delivered.

Beyond the two readers, the lambdas in `readStates`, `readCities`, `readZipCodes` and `readStations`, plus `indexedCity`, need their parameter type switched to `RawRecord`. The comment on `readFile` should point at `readRecord` for what "damaged" means rather than restate it. The database's `CityFile` and similar users already take `RawRecord`, so they should be unaffected, but I still need to check that nothing else in that file relied on the definitions being local.

A test should feed both readers the same fixtures and check they agree. The fixtures are: a well-formed file with 2-id and 3-id records, an empty file, a file with an id like "abc", a record cut after its ids, and one cut inside the final quoted text, which should surface as `LEx`. The place index should reject exactly the inputs the database rejects, and a good file should yield the same ids, names and data through both paths.